Every text parameter or text field written to the SQLite file is first copied and converted from the active code page to UTF-8, even when it is plain ASCII. For long report texts written often, that copy is wasteful. Plain ASCII text should go to the file without the extra copy. An empty text must still be stored as empty, not NULL. Letters from the active code page must still arrive as their proper Unicode characters.

Today `BindText` takes an `AnsiString`, always runs it through `AnsiToUtf8`, and binds the result with `SQLITE_TRANSIENT`. `TCustomADODataSet::BindValue` even builds an `AnsiString` from `cell.s` just to call it. So a long field costs two copies on every write. ASCII reads the same in UTF-8 on any page, so I can test the bytes with `IsAscii` and bind them directly. I'll move that helper above `BindText` so it can be used there. If the text has any byte at or above 0x80, I fall back to the existing conversion. Taking a `std::string_view` lets `BindValue` pass `cell.s` without a copy, and `BindVariant` still passes `v.AsString()`.

The edge case is the empty view. Its `data()` may be null, and sqlite binds a null pointer as NULL. So when the length is zero I pass a literal "" instead. A test should pin both branches. An empty `AnsiString` parameter should match a row whose Name is '' and not the NULL row. A code page 1252 value with é and ö should be read back from the file as "Café Löwe". The test must restore the active page afterwards.